On Windows, when no screen reader is running, everything the player would say is simply dropped, so a user without JAWS, NVDA or another reader hears nothing at all. Such users should be able to turn on Windows' own voice in the options, saved as [Speech] SystemVoice. It should speak only when enabled and only when no screen reader is found. With the option off, behaviour stays as it is today. Linux keeps Speech Dispatcher as it is.

On Windows the speech engine table holds the eight screen readers followed by UI Automation, probed in that order, with the log engine going first when the environment variable names a file. When none of these is detected, the text is dropped. I am adding Windows' own SAPI 5 voice, created through the SAPI.SpVoice automation object, as a final ScreenReader::SystemVoice entry named "Windows voice". I am placing it last in the table rather than folding it into screen_readers(), because it is not a reader. It has to lose to every real reader, and its detect has to be gated on a process-wide switch so that it never counts as running while the setting is off. SAPI can be created on almost any machine, so without that gate it would always win over nothing. The switch is set from settings at startup before speech_startup, and again whenever the options are stored. On Linux the switch stays false, because Speech Dispatcher already sits behind the readers.

In this test file, the expected Windows engine list in the log-order test gains "Windows voice" at the end. A new test should pin down that the table's last entry on Windows is "Windows voice", and that its detect returns false while the voice is disabled regardless of the machine. It should also check that enabling the switch is reflected by system_voice_enabled(). On Linux it should check that enabling the switch has no effect and that no "Windows voice" appears in the table. The test should reset the switch to false at the end so later tests are not affected.